Opening the window stalls while the piano keyboard paints its first frame. Every paint draws all 88 key images on the message thread, and the first frame pays that cost after the rest of the window is built, so the window appears late. I would like the keyboard's first frame to be ready by the time the window first paints, and it must look exactly the same: the same pixels at the keyboard's place in the window. Pressed or highlighted keys, resizing and later paints must all behave as they do today.

Right now paint fills the component black. It then walks whiteKeys and blackKeys and calls drawWhiteNote and drawBlackNote for each one. Those call whiteImageFor or pick image 10 or 11, based on isShownDown. All of this scaled image drawing happens inside the first paint on the message thread. Nothing can start it earlier, because the drawing code is tied to the component's live state and to the Graphics that paint receives.

The work doesn't need to wait for the first paint, though. The key places and keyImages are fixed once the constructor finishes, and on the first frame every key is normally up. So I want to render that frame on a separate thread while the window assembles its other children. I'll split the drawing into a const drawKeys that takes a height and an isDown predicate. The worker passes one that always returns false, and paint passes isShownDown. drawKeys must read only what the constructor set, so that the worker thread touches nothing the message thread changes. whiteImageFor becomes whiteImageIndex, returning an index into keyImages, so that drawKeys and drawWhiteNote can share it.

I can't start the work in the constructor. The keyboard doesn't know its size or its position in the window until it is placed. parentHierarchyChanged is the point where it learns this. Once the top-level component is a TopLevelWindow and the bounds are non-empty, I record the origin relative to the window and start a std::async task, guarded by a flag so it runs only once. The task renders into an image that spans from the window's top left to the keyboard's bottom right, using setOrigin and the same clip that paint would get. The frame is drawn under the same transform the real paint will use, so its pixels probably match rather than being a rendering at 0,0 that gets shifted. I prefer this to keeping a permanent cached image. That would cost memory and need invalidating on every key change. Here the image is needed for one frame only.

In paint, if the future is valid I take it with get, which also waits if the worker isn't done. I then ask canShow whether the prepared pixels are really what this paint would draw. They are only if the size and origin are unchanged, the clip covers the whole component, the physical pixel scale is 1, and no note between lowestNote and highestNote is shown down. If so, I blit the clipped sub-image and return. Otherwise I fall back to drawKeys. Because get leaves the future invalid, every later paint draws normally. The image is created uncleared, which is fine because drawKeys fills the keyboard's area black and only that area is copied.

The destructor must wait on the future if it is still valid. The worker captures this, so destroying the keyboard mid-render would leave it reading freed members. The header comment on threading should now say that the first frame is drawn on a thread of its own, and that paint and the destructor wait for it. It also needs the future include.

The test should put the keyboard in a TopLevelWindow inside a holder at several origins, including ones with uneven offsets. It should compare the painted pixels against a keyboard painted alone at the same origin. A second paint, which goes through the normal path, must match too. After setDownKey(40), the painted frame must differ, which proves that later frames aren't stuck on the prepared image.